Several test files each work out for themselves whether the build is sanitized, using slightly different preprocessor checks. We want one shared answer that every test uses, so that sanitized and plain builds skip the same things. The page-fault bound in the big-allocation prefault test should also stop failing under sanitizers.

This test file defines TAVRINE_TEST_SANITIZED inline, by checking __has_feature for address, thread and memory sanitizers and then checking the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The optimizer test builds the inverse, TAVRINE_ADDRESS_SPACE_LIMITS, out of a differently shaped condition. That nesting is easy to get out of step with this file's copy. The big-alloc prefault test has no guard at all and only loosens its comment about shadow pages.

I'll move the detection into a shared sanitized.h and include it here, in the optimizer test and in the big-alloc test. Each place then branches on TAVRINE_TEST_SANITIZED, with #ifndef where the old code used the inverse macro. In the prefault test, the faults < 1024 check on can_populate only runs in plain builds. The unused variables get cast to void so sanitized builds stay warning-free. The operator new override here keeps its current meaning: it is left alone under sanitizers.